The test harness's World setup still relies on the fragile manager's bare test-only creation, which is going away. The manager now has to be set up as a real staged instance, and that instance must stay alive for the whole run so races keep their breakable objects.

World's constructor builds graphics, image resources and bookkeeping, then calls clFragileManager::create() with no arguments. That bare create is a test shortcut. Elsewhere, tests fed hits through sm_pending, and the race and console code read the manager's fields directly. The manager is moving to a real construction path (mode, stage, owner and an init flag), with accessors in place of public members. So this no-argument call has to go. The same applies to every other harness that uses it.

I could call clFragileManager::create(GAME_MODE_SINGLE, stage, own, false) inline here. But the other test setups are switching to a shared testsupport::FragileStage, and using it here keeps fragile setup in one place. World has no teardown in the lines I'm working from, so I'll allocate the stage with new and deliberately keep it for the run, with a comment saying so. I pass no stage id and rely on the helper's default. I still need to check that the default suits whatever stage race() drives. A run through World should then still race with the fragile manager live, so afterRace can read the broken and total counts.